Declaring a table variable can fail with a raw SQLite error after a rollback. The engine keeps emptied table-variable tables around for reuse, but a rollback can remove one of those tables or bring back one it had already dropped. After that, reusing or creating the table fails because the table is missing or already exists, and the declaration aborts. A declaration should succeed in these cases: reuse the table when it is still usable, and otherwise get a fresh table of the right shape. This matters because table variables are declared inside functions and transactions, where rollbacks are routine.

Today `declareTableVariable` picks the SQLite table name itself and then loops over `idleTables_`. An idle entry with the same CREATE text is reused with `DELETE FROM`. One of another shape is dropped with `DROP TABLE`. While a statement runs, a mismatched entry is instead passed over by adding a '#' to the name. If no idle table served, it runs the CREATE. Every one of these steps throws on failure. So if a rollback took away an idle table, the `DELETE FROM` or `DROP TABLE` fails. If a rollback brought back a table that was dropped and is no longer tracked, the CREATE fails with "already exists". Either way the user sees an error, though nothing is really wrong with the declaration.

I'll move table creation into its own method, `makeTableVariable`. It takes the starting name and returns the name it actually used, so `declareTableVariable` keeps only the frame and catalog work. Inside, the bookkeeping in `idleTables_` becomes a hint rather than the truth. Reusing a same-shape idle table counts only if the `DELETE FROM` succeeds. Otherwise I drop it with `DROP TABLE IF EXISTS` and ignore the result, then fall through to a fresh CREATE.

If the CREATE fails and no statement is running, I drop any stray table of that name with an unqualified `DROP TABLE IF EXISTS` and retry once. While a statement runs, I avoid dropping. In either case, if the error still says "already exists", I move to the next name with one more '#'. Any other error is thrown as before, with the SQL attached.

I bound the loop at 8 attempts and throw an internal error past that, so a persistent failure can't spin forever. Adding '#' suffixes was already how the code handled a shape mismatch during a running statement. Reusing it for name collisions keeps one naming scheme. `tableVariableSql_` is recorded only for the name that is returned. Because the SQL is rebuilt per attempt, a suffixed name gets matching CREATE text. The header needs the new private declaration.

Tests should cover these cases:
- Declare a table variable in a frame that ends while a statement runs, roll back, then declare it again, both with the same shape and with a different one.
- Check that a table a rollback restored doesn't block a new declaration.
- Check that a missing idle table is recreated and not reported as an error.
- Check that rows from an earlier use never show up in a reused table.